The descriptor and profile commands of brelix-cli always print English, whatever language is chosen. When an info.txt has a faulty record line, the descriptor command mixes an English prefix with a Japanese reason, because the reason comes from the installer's own texts. Paths in error messages are printed raw rather than in the form the CLI uses elsewhere. The loader can now also reject records whose subfolder or name leads out of their folder. Every message should follow the chosen language, including these new faults under --lang en, so the output is readable in either language.

Right now `Descriptor` loads the medium's info.txt into an `UpdateSession`. It prints every field and then one line per record, built from the parallel arrays `m_diskNumbers`, `m_recordKinds`, `m_archiveNames` and `m_subFolders`. If a record fault was found, it prints "faulty line N: " followed by `RecordFaultText`. The open failure ("cannot open …info.txt"), the profile "length N" line and "cannot write …" are all fixed English strings. `RecordFaultText` is Japanese because the installer run shows it in its dialog. So an English user gets a half-Japanese line, and a Japanese user gets English everywhere else.

I won't change `RecordFaultText`. The run's `Checked` path builds its Japanese error message from it, and that must stay as it is. Instead the CLI gets a small translation of its own. When `cli::Japanese()` is true it defers to the loader's text. Otherwise a switch over `RecordFault` gives an English sentence for each fault value and an empty string for `None`. That includes the two new values, `SubfolderOutside` and `NameOutside`, which the loader now reports for paths that escape the installation folder or the medium's folder. I keep a `return ""` after the switch so an out-of-range value still returns something. Every other message goes through `cli::Say` with a Japanese and an English form. The Japanese prefix "N 行目が正しくありません: " matches the wording the run uses. The fault reason is appended after `Say`, so the reason follows the language too.

Paths in messages go through `cli::Shown`, so they look the same as paths in the CLI's other output. I compute the info.txt path once and use it in both language forms. `AsFolder` can simply delegate to `text::WithTrailingSeparator(dir, '/')`, which the checker now uses in place of its own `EndsWithSeparator`. The old version appended '/' only when the string was non-empty and did not already end in '/' or '\\'. I still need to confirm that the shared helper leaves an empty argument empty and accepts either separator. It should also not treat a double-byte character's trail byte 0x5C as a separator. That last point is an improvement over the old byte test, but it is a change in behaviour worth knowing about.

For the record lines I switch to `s.RecordAt(k)`, the record view the run now uses. I print `r.kindNumber` rather than the classified `kind`, so the raw number from the file (for example -1) still shows. The English layout stays word for word "record k: disk …, kind …, name …, subfolder …", so existing expectations on it still hold. The Japanese form uses 記録, ディスク, 種類, 名前 and フォルダ.

Exit codes and streams do not change. The descriptor command returns 1 when info.txt cannot be opened, 2 on a record fault and 0 otherwise. The profile set path returns 1 after the message on stderr. Errors still go to stderr, and the usage fallbacks are untouched.

Tests should run the descriptor command on a medium with a faulty line under both languages. Under Japanese they check the Japanese prefix and `RecordFaultText`. Under English they check the English prefix and that each fault, the two path faults especially, gives a non-empty English reason with no Japanese left in it. Both languages should still exit with 2. A record line should print the same in English as before. Passing the medium folder with and without a trailing separator should find the same info.txt. The open failure and the profile length line should show in each language. The loader tests already cover which record lines produce which fault.